A search pattern that backtracks out of control, such as "(a+)+$" run against a long value, probably hangs or crashes the node search today. It should end with a clear search error that names SearchNodes, so the user gets a message instead of a frozen or failed run.

Today SearchNodes handles only one kind of failure: a pattern that will not compile gives ok false and no rows. Once a pattern compiles, each element's value is matched as it is met. A pathological pattern can make the regex engine run for a very long time or give up partway, and nothing seems to catch that. I still need to check which it is with our engine. A standard-library engine usually throws a complexity or stack error, which would escape to the caller. I want that failure caught at the match itself, turned into ok false with the error step and dialog text set, and the rows already collected kept. I could screen patterns up front or clear everything on failure, but screening cannot spot every runaway pattern. Clearing would also throw away real matches the user may want.

Partial results are the edge case that matters. Rows, and elements appended to results, from before the failing node stay in place, so the header comment has to say that failure differs from the compile-failure case. The test uses one category whose value is 40 'a' characters followed by "!". It checks that the outcome is not ok, that errorStep is 4, and that errorDialogText mentions modXML.SearchNodes. The dialog should then point at the search routine rather than some generic failure.